The plugin has a single way of turning its analysis into gain, the hard gate. Users want a second, smoother rule they can choose from, and automate, without losing anything they already have. The choice should be a host-visible, automatable parameter that shows its two options by name as "Gate" and "Smooth". It should default to the gate, sit alongside the existing amount, sensitivity and bypass controls, and have a toggle in the editor. Projects saved before the option existed must keep sounding exactly as they did. That holds even when they are loaded into an instance that is currently set to smooth.

Today the processor exposes three parameters: amount, sensitivity and bypass, all at version hint 1. The parameter test hard-codes a count of three, loops to three, and expects every version hint to be 1. The engine has no notion of a gain mode coming from the processor. Adding a fourth parameter would break that test immediately, so the test has to change along with the layout.

I'm adding the mode as an AudioParameterChoice rather than a second bool. Its options are "Gate" and "Smooth", its default is qen::defaultGainMode, and its ParameterID carries version hint 2. A host that already knows the version-1 parameters can then tell it is new. A choice gives readable text in the host and leaves room for more rules later. Its raw value is the index, which the processor maps to qen::GainMode with a 0.5 threshold before each block. Because index 1 must mean smooth, the test should check that the raw value after selecting "Smooth" equals (float) qen::GainMode::smooth. That ties the parameter's index to the engine enum and catches any reordering.

Restoring old projects is the delicate part. setStateInformation only overwrites parameters found in the saved XML and leaves the rest alone. A pre-mode project loaded into an instance set to smooth would therefore silently play smooth. When the saved state has no mode entry, I force the default gate and mark the state changed. A state with only a mode entry should still update the mode and leave the other values as they are. The saved-state tests need a fourth field, and the defaults get mode 0.

In the parameter test, I'm giving the table row a versionHint field that defaults to 1, so the existing rows stay as they are. The count and the loop bound now come from std::size(parameterTable) instead of a literal three, so a later addition only touches the table. The test should also check that index 3 is an AudioParameterChoice, and that getText at 0 and 1 returns "Gate" and "Smooth". getValueForText("Smooth") should return 1. In the editor, a SMOOTH toggle sits next to BYPASS without overlapping it, and its test mirrors the bypass one, including automation moving the button.